The firmware update wizard's tests step virtual time in fixed 5‑second jumps and fire the 30‑second "taking longer" message at a hard-coded point. So they would still pass if the wizard's own poll and time-out timers had other intervals or kept repeating. The tests should follow the real timers and pin their intervals: a repeating 5 s poll and a one-time 30 s time-out. They also need to cover three gaps. The too-old-firmware check must still open the compulsory update when the first status request goes unanswered. The main window's timers must rest while the wizard runs. A replugged wheel base needs time to re-enumerate.

The fixture's searchFor loop moves the clock 5000 ms at a time. After each step it stops initTimer and calls initTimeout once searchingForMs reaches 30000, and it calls statusUpdate whenever pollTimer is active. The wizard's real timer settings are never consulted. If pollTimer ran at 2 s, or initTimer were left repeating, the tests would still drive the page exactly as before. The loop also only runs while a whole 5 s step fits, so a call that is not a multiple of 5 s silently drops the remainder and searchingForMs falls behind the clock the caller thinks has passed.

I want searchFor to read the timers themselves. On each round I find the next due moment. For the poll that is the next multiple of its interval after searchingForMs. For the time-out that is its interval, if it has not yet passed. If nothing falls due by the end of the requested span, I stop. Otherwise I advance exactly to that moment and fire whichever timer is due. When both are due, the time-out fires first, which keeps the old order. Each timer is stopped only if it is single-shot, just as Qt would do. After the loop I advance the clock by whatever remains, so the time a caller asks for always passes in full. I could have kept the 5 s stepping and only asserted the intervals. But then the helper would still encode those numbers, and a changed interval would be caught in one test instead of shaping every run.

Because the helper now follows the timers, the settings have to be pinned somewhere. The test that walks through a normal update should check that pollTimer has a 5000 ms interval and repeats, and that initTimer has a 30000 ms interval and is single-shot. It should also check the search label's "up to 30 seconds" text. One edge matters here. The time-out fires only when searchingForMs equals its interval, so it cannot fire twice even if the wizard left it repeating. That is why the single-shot check is asserted directly.

The simulated wheel base now takes reenumerateDelayMs after replug before it can be opened again; the upload tests probe one millisecond short of it. In failedReadStopsTheUpdateBeforeItStarts, the retry after the replug should therefore advance the clock by that delay before clicking Next. Otherwise the backup read would find no device.

For tooOldFirmwareOpensTheCompulsoryVariant I add a data column for whether the first status request is answered. In the unanswered row the device stops answering for one pass, and the window should lose the connection. It then answers again, reconnects on the next pass, and stays visible. The compulsory wizard must still open, which probably means the version check waits for the first good status and does not give up after a failed first one. The answered row keeps today's path.

Finally, updateButtonAsksForAnImageWhenNoneShips should show that the window's statusTimer, wheelTimer, blinkTimer and autoApplyTimer are all active before the button is pressed, and that none of them is active at the moment the wizard is shown. Any timer still running gets collected into a list, and the test compares that list with an empty one, so a failure names the offender. Polling from the main window while the wizard talks to the boot loader would probably disturb the update, so this is worth pinning.